The application base has no owned resource manager, so games have no central store for their images, sounds and fonts, and no standard way to load the resource manifest. A missing or broken manifest needs to show an error popup and end the program cleanly.

Right now the application base holds state like the title, product name, the random generator and registry flags, but it owns nothing that loads resources. Every game would have to create its own loader and handle manifest errors itself. I want the base to create a ResourceManager in its constructor and keep it in a unique_ptr. The manager's loader is an AppResourceLoader that points back at the app. The header only needs a forward declaration. In the destructor I reset the manager before anything else, because unloading resources releases sounds in the sound manager.

LoadResourceManifest reads "properties\\resources.xml" and returns true when that works. When it fails, it calls ShowResourceError(true). ShowResourceError pops up the manager's error text and, when doExit is set, calls VeskAppBase::Shutdown. Naming the class explicitly keeps an overridden Shutdown from running here. Shutdown also marks the app paused and writes to the registry when readRegistry is set.

The intent is that Start then returns at once and the program exits with code 0. I still need to check that Start actually behaves that way after Shutdown. A test should cover a missing manifest: the popup text must match GetErrorText, the function must return false, and Shutdown must have run. A second test should check the order of teardown in the destructor.